The firmware-update fault matrix misses two things that happen on real hardware. First, a boot loader can answer a data block after the time-out, so the answer turns up while the tool is already sending that block again. Second, a message box runs its own event loop, so virtual time passes and answers can arrive while a prompt is open. The matrix should cover a late block, and a late block whose next block is refused once. Both should end in success. Every successful run should also prove that the flash holds the whole file, not merely nothing foreign.

The matrix enumerates its faults up to RefusingVersion. FaultName indexes a plain array by the enum value, update_data loops up to the last enumerator, and Expected and the setup switch both handle each case. So a new fault means touching all four places in step: add the two enumerators at the end, add their names in the same order, move the loop bound to LateBlockNextRefused, and send both to the success branch of Expected. The prompts currently cost no time at all. With a hook on ScriptedPrompts that runs the clock for 3s whenever a prompt appears, every existing case also gets exercised against answers that arrive while a box is open.

For the late block I use the loader model's SetLateBlock(1). This delays the reply to that block and lets the model accept a rewrite of identical bytes. The transfer will then probably time out, resend block 1, and later see a stale acknowledgement. The risky edge is that this stale 'y' gets taken as the answer to a later frame. For that reason the second case also refuses block index 3 once. The model counts every block it receives, so index 2 is the repeat of the late block and index 3 is the next real block. A stale acknowledgement must not hide that refusal. The update should retry the block and still succeed. I put that index reasoning in a comment next to the setup, because the numbers are not obvious.

I could fake lateness with a wrapping device like RefusingDevice. Putting it in the model keeps the flash contents honest instead, since a rewrite is checked against what is already written. The test has to pin down several things: both new cases succeed with no messages, each ends once within bounded virtual time, the port ends up closed, and no block lands outside the image. The header comment also promises that after every success the flash holds the entire file, so the case body needs that check, not just the existing check that nothing foreign was written.